Adding geometries to a peril map one at a time gets slower as the map grows. Each addition that reloads the bounding box reads the bbox of every geometry already in the list, so building a map by repeated appends costs quadratic time. The box after an append should be found by extending the previous box with the new geometries, as long as the earlier ones cannot have changed since. When a change cannot be ruled out, the full recomputation should still run. The resulting box and centre must stay exactly what a full recomputation would give.

Today `append_geometries` copies the whole list into `before` with `list_items`. When `reload` is set it concatenates `before` with the new geometries and calls `box_of` over all of them. `reload_bbox` and `del_rgj` also call `box_of` over every geometry. `box_of` reads each geometry's bbox, which may run Python code, so afterwards `check_unchanged` confirms the list was not modified under us. Every append that reloads is therefore O(n) in bbox reads before anything is appended, and that cost is the problem.

The obvious fix is to cache the last box and min/max the new rows into it. A plain cache is wrong, though. A geometry's bbox can be a writable array mutated in place, a Python subclass can compute bbox lazily, and the list can be edited directly. So the memo has to record exactly which list object it covers and which items it saw. It also needs the global `vorn::geometry_epoch()`, which I expect changes on any bbox assignment; that is worth checking. Each item only counts when its box cannot change silently. For that I require an exact native `RGJGeometry` type, so no Python code runs to read it, and a bbox that `is_frozen_f64` accepts: a read-only float64 array whose base chain ends in an immutable bytes object. `MultiLineStringRGJ` has to start producing such arrays through `frozen_f64_array`. Other geometry types probably need the same treatment before they can hit the fast path. I mark each accepted geometry `observed` so that later assignment bumps the epoch.

Validating the memo means checking four things: the same list object, still an exact list, the same epoch, and item pointers identical to the stored snapshot, compared with a single memcmp. That comparison is O(n) but cheap and runs no Python, unlike n bbox reads. If all of it holds, `grown_box` extends lo/hi with the frozen boxes of the added geometries. It returns None if any added geometry is not frozen, and the caller then falls back to the full path. Because nothing ran Python on the fast path, `check_unchanged` can be skipped there. After appending, `memo_appended` pushes the new items into the snapshot so it matches the list again.

`box_and_memo` replaces the `box_of` calls in `reload_bbox`, the append fallback and `del_rgj`. It first clears the memo, computes the box as before, and then rebuilds the memo only if every geometry is frozen. The memo's `list` is set to the list that will hold the geometries; in the append case that happens before the new ones are actually appended. An empty list gives the none box and no memo, and `memo_covers` also rejects empty lists. Non-finite coordinates reject memoisation, so a box with non-finite coordinates always comes from `box_of`, and the fmin/fmax path never has to match its NaN handling.

Because the memo holds references, the type's traverse and clear functions must visit and reset `box_memo.list` and `box_memo.items`. The BoxMemo struct goes into PerilMap, and the helpers are declared in the header. The overridden `reload_bbox` path keeps its old behaviour but now builds the item list lazily.

Tests should check several things. Repeated appends of frozen native geometries give boxes identical to a fresh `reload_bbox`. Mutating the list directly (replace, insert, delete) between appends invalidates the memo. Reassigning a geometry's bbox bumps the epoch and gets picked up. Appending a geometry with a writable or subclass bbox falls back correctly. Deletions followed by appends stay consistent. Garbage collection of a map that holds a memo must not leak or crash.